The JC amplifier channels (clean and lead) are too expensive per sample. Each sample has to pass through a long serial chain of tanh and clipper exp/divide before the next sample can start. They should run faster, while producing exactly the same output and adding no latency.

Right now each JC channel class has a private tick that runs the whole chain for one sample. For the clean channel that chain is input, gain stage, tone stage, integrator, coupling high-pass, clipper with bias and output high-pass. processStereo and processMono call tick in a plain per-sample loop. Every segment holds a tanh, or the clipper's exp–divide–exp, so the processor sits idle waiting on one sample's dependency chain. A cheaper tanh/exp, a reordered IIR history sum and a shorter critical path only help so much.

I split tick into three public segments, A, B and C, and drive them from a shared runPipelined helper. That helper skews the segments by one sample, so within one iteration they are independent and can overlap. Each stage still sees its samples in order, exactly once, so the output stays bit-identical. The loop runs numSamples + 2 iterations to drain the pipeline, so no delay is added. The mono path keeps right unused. A test should compare the pipelined output sample-for-sample against the serial chain, including very short blocks of one and two samples.